The scripted sound backend used by the tests has no mixers. Every device falls through to the default, so the settings sheet's Devices page cannot be tested against a device that lists capture inputs, such as "Mic" and "Line". Tests need a way to give chosen capture devices a mixer that lists named inputs and accepts volume and input choices. They also need devices without a list to keep having no mixer.

Right now the scripted backend only scripts device lists, refused rates, open failures and start and stop delays. It does not override OpenMixer, so any mixer request probably goes to the LPcmBackend default. The new Devices-page tests need capture device 0 to list "Mic" and "Line" and device 2 to list "Capture", "Microphone" and "Aux". They then check that the channel combo shows those names after a leading default entry. So I am adding SetCaptureSources(device, sources), which stores the list under the mutex in a std::map keyed by device index. A map fits because only a few indices get lists, and "no entry" cleanly means "no mixer". I am also declaring the OpenMixer override.

In the implementation file, OpenMixer takes the lock and looks up the device. For playback, or for a capture device with no entry, it defers to the base class so existing behaviour stays. Otherwise it returns a small mixer that lists the sources and accepts every volume call. SelectCaptureSource returns NoControl for an index past the end. A test should cover that: a device without sources yields whatever the base returns, and a listed device's names come back in order.